When the dashboard package's installer is started with privileges, either through pkexec or in the sandbox, nothing follows it once it is running. Its result only arrives as a message. If the installer crashes or is killed before it sends one, the update window waits for ever and its button stays disabled. The caller needs a way to learn, without blocking, that the started tool has ended and with what exit code. It also wants an installer in mid-work shielded from a Ctrl-C aimed at this program. No zombie process may be left behind.

At present `startDetached` runs the tool through `/bin/sh -c "\"$0\" \"$@\" </dev/null &"` and waits only for that shell. The shell backgrounds the program and exits at once, so init adopts the program and we never hear of it again. Both `PolkitAuthorization::executeWithPrivileges` and `SandboxAuthorization::executeWithPrivileges` return success as soon as the shell exits cleanly. That avoids zombies, but it throws away the one thing we now need: the pid of the process, and with it any knowledge of when and how it ends. Authorization Services hands back a pipe whose closing tells the caller that the tool has ended. The interface here should give something equivalent.

So the tool has to be our own direct child. I'll spawn it directly with a spawn helper that returns the pid instead of waiting. The helper takes options so stdin still comes from /dev/null, as the shell's redirection did. It can also put the child in its own process group, which keeps a terminal's SIGINT away from it. For polkit this works because pkexec runs the tool as its child and exits with the tool's code, so following pkexec is enough. `spawnAndWait` can be rebuilt on top of the same helper.

The handle is a small `ToolProcess` subclass that is polled. `hasEnded` calls `waitpid` with WNOHANG. When the call reaps the child, I record the exit code: the plain status if it exited, 128 plus the signal if a signal killed it, otherwise -1. If waitpid fails with anything other than EINTR, for example ECHILD because someone else reaped it, I treat the process as ended, since there is nothing left to follow. Polling fits a main-loop timer better than handing out a pipe or a blocking wait. I considered a SIGCHLD handler, but it would be global and would clash with `spawnAndWait`'s own waits.

The awkward case is a handle dropped while the child still runs, for instance when the update window goes away mid-install. The old code promised no zombies, and I want to keep that promise. The destructor therefore starts a detached thread that blocks in `waitpid` until the child ends, retrying on EINTR. It does this only if the child has not already been reaped, so a reaped pid is never waited on twice. A thread per abandoned installer is cheap, since there is at most a handful.

The `Authorization` interface gains an out parameter, `std::unique_ptr<ToolProcess>& process`, on `executeWithPrivileges`. It is filled on success, and both POSIX implementations and the header declaring `startWatched` change with it. The scripted test authorization should hand back a process whose end a test controls, through a shared atomic exit code that starts at -1. On the caller's side, something on the main loop needs to poll the handle and report the end. It should wait one extra look after first seeing the end, so that a result message sent just before exit is handled first. That watcher is a separate piece. Every caller of `executeWithPrivileges` needs a look to pass the new argument.

Tests should pin down several things. `startWatched` returns null for a path that is not executable. For a real short-lived program such as one that exits with code 3, `hasEnded` turns true and `exitCode` reports 3. A program killed by a signal reports 128 plus that signal. Once ended, `hasEnded` stays true. Dropping the handle of a still-running child eventually leaves no zombie. The scripted process reports not-ended until the test sets the code.